The display-mode tests carry noise that makes them harder to read: a fully qualified rectangle type where the short name already resolves, and a manual teardown of the video object before restarting with a new mode list. The tests should read cleanly while still checking the same behaviour.

In the test that steps through each mode, the window rectangle is spelled as platform::Rect, while elsewhere the file probably relies on a using declaration or an enclosing namespace, so plain Rect should resolve to the same type. The qualification adds nothing and reads inconsistently, so I drop it. I still need to confirm that the unqualified name resolves to that type and to nothing else.

In TheDefaultIsTheLastEntryOf480Lines, video.reset() runs before the fake display gets a new mode list and Start(kWindowed, 2) is called again. If Start simply replaces video, the old instance is torn down on assignment and the explicit reset is redundant. The edge case is ordering: on assignment the new object is built before the old one is destroyed, so for a moment both exist. I need to check that Start does not depend on the previous instance already being gone, for example because it releases the window or cooperative level on the fake display. The expectations stay as they are: with modes of 320x240 and 800x600 and a requested mode of 2, the test expects resolutionMode to be 1. That pins down that the restart still chooses correctly without the manual teardown.